Run comparisons cannot tell when the machine starved the engines while they searched. A heavily loaded host gives engines short time slices and evicts their caches, so they search fewer nodes per CPU-second, and the speed comparison then misreads load as an engine change. The run analysis should record how much CPU time the anchor and its opponents each got per wall-second of their CPU-timed searches, so that comparisons can recognise starved runs.

Today `RunAnalyzer::on(MovePlayed)` adds nodes and `cpu_us` to the game's `GameSearch` for CPU-timed moves, and `add_cpu_speed` folds the anchor's figures into `SpeedStats`. Nothing keeps the wall time of those same moves, so CPU-seconds per wall-second cannot be computed. I will add a `cpu_wall_ms` to `GameSearch` and accumulate `e.ms_used` only under the same `cpu_timed` condition. That keeps numerator and denominator over the same moves, unlike reusing a time total taken over a different set of moves. In `add_cpu_speed` I sum each side's CPU and wall time into `SpeedStats::anchor_share` and `opponent_share`, both a `SearchShare`. This happens before the early return on `anchor.cpu_nodes == 0`, so the opponent's share still counts when the anchor reported no nodes. I use `saturating_add` to match the other counters.

`SearchShare::share()` returns nullopt when `wall_ms` is zero. Otherwise it returns cpu_us divided by 1000·wall_ms, and that can go above 1 for an engine running several threads. The comparison code will probably use it against a starvation threshold to choose wider floors. Tests should check the zero-wall case, the unit conversion, that only CPU-timed moves count, and that opponent figures accumulate even when the anchor has no CPU nodes.